When a connected device's IP address or serial port is changed in the connection set-up, it stays shown as connected. It keeps the old processor's record, password and locks, and requests can go to a processor that was never read. A device that moves should go off line until the next Synchronize reads it at its new address.

Right now ConnectionSetup::store checks the details and then writes them straight into Main's tables: ip1..ip4 for device n, comprt when the port is in range, the online flag and numdevices. It never considers whether device n was connected. Once the new address is written, the engine's record for n describes a processor it no longer talks to. Configure > Open has the same gap, because readcheckedconfig replaces the settings wholesale.

My plan is to snapshot each device's address before writing and compare afterwards, so that only devices whose address really changed are dropped. Unchanged ones stay connected. That is better than forcing every device off line after any OK. The address has to follow linkType(), meaning the IP over TCP and the port number over serial, so the snapshot is taken in Main. The comparison also lives in Main, as dropMovedDevices, so store and the open action share it.

The config path needs thought. Probably only a failed read leaves the settings untouched, so calling drop even on failure should be harmless. Any request still queued for a dropped device probably must not be sent; I still need to look at where the request pump's sendPending is called.

Tests should cover three cases. A connected device whose IP changes becomes not connected ("Off Line: address changed") and its links are closed. One whose address is unchanged stays connected. A device that was not connected is unaffected either way.